The test sources around the object-naming and squatting checks no longer match the project's clang-format style. Using-declarations are out of sorted order, `struct stat st{}` is spelled differently from what the formatter emits, and several long `peer(...)` calls and `object_path(...)` assignments are wrapped by hand in ways the formatter would rewrap. Running the formatter therefore produces a noisy diff, which hides real edits in review. I want these files to be exactly what the formatter produces, with no change at all in what the tests do.

In this test file the using-declarations for `choose_object_place`, `ObjectKind`, `ObjectPlace` and `object_path` are listed with `object_path` last. The formatter's using-declaration sort puts it before `ObjectKind`. The local `struct stat st{};` is written without the space the configured style puts before a braced initializer. Two `ChildProcess lister = peer(...)` calls and the `shared_mutex` initialiser wrap their arguments at points the formatter would not pick under the configured column limit. None of this is wrong in behaviour, but every formatter run on the file shows these hunks.

I see two ways to fix it. I could relax the style configuration to accept the current layout, or I could hand-tune the lines. I prefer to run clang-format with the project's existing configuration and keep its output as it is. The configuration is already the standard that other sources are held to. Hand edits would drift again at the next touch. Changing the configuration would ripple through every other file.

The main edge case is making sure nothing in the reflow changes meaning. The argument vectors passed to `peer` have to keep the same elements in the same order: "call", "lister", `system_`, the unique "rx" name, "4096", "ours", the ready suffix, "sys.list_nodes", the empty string and "5000". The `shared_mutex` path must still be built from `system_ + "_tarnvelmtx_v_0_0_1"`. Reordering the using-declarations is harmless because they are independent. Reordering includes, which the same formatter pass does in sibling test files, is only safe if each header is self-contained. That needs a look, because moving `support/platform_extras.hpp` or `support/unique_names.hpp` could expose a missing include.

The same pass naturally touches the other sources that drifted in the same ways. These include one-line function bodies that the style collapses, re-aligned trailing comments, rewrapped `EXPECT_EQ` calls, and the `#include <gtest/gtest.h>` versus `<boost/json.hpp>` order. I should keep that pass strictly to formatting. Any non-formatting edit that lands alongside, such as the include-path spelling in the platform sources, needs to be checked against the build's include directories separately.

No new test is needed. What should hold afterwards is that the existing Squatter tests, and the rest of the suite, build and pass unchanged. A clang-format dry run with the project configuration should then report nothing on these files, and that is the check that keeps them from drifting again.